Deleting a game frees its pages and clears the live-save record at once, long before the cart's tables are rewritten. Until that write lands, the cart's current table still names those pages, so anything placed on them in the meantime corrupts what the cart holds, and a delete that stops early leaves a table pointing at reused pages and a lost live save. Deleted pages should become free only once the written table no longer names them. Also, a game whose changes wait for Update All (new save size, new name) should get the automatic save backup before deletion, as the cart holds it.

Today DeleteCommitted clears the live-save record when it points at the entry's save page, then hands the game's data blocks, save pages and IGF blocks straight back through ReleaseBlockList and ReleasePageList. Only afterwards does WriteTablesAfterDelete build a map with MapWithoutQueuedFiles from g_PageMap and write the tables to NOR. Between the release and that write, the page map says those pages are free while the table on the cart still names them as the game's. Any allocation in that window can land on them, and if the job ends before the table write the cart is left with a table whose entries point at overwritten pages and with no live-save record.

The fix is to stop releasing and start holding. DeleteCommitted gathers the committed pages and holds the data and save pages, and the IGF blocks when the game has no IGF record, using the held-pages facility. The map the delete writes has to treat the held pages as free, so MapWithoutQueuedFiles starts from WithHeldPagesFree(g_PageMap) instead of g_PageMap. Once WriteTablesToNor and CommitChangedEntries are done, ReleaseHeldPages(g_FileTableCopy) gives back the pages the table just written no longer names. Dropping the live-save record belongs to that moment too; that release step probably clears the record when it names a freed save area, and that still needs a look. A recorded IGF area is different: its pages are a fresh area that no table on the cart names yet, so releasing them immediately stays right. I prefer holding over a rollback-style snapshot of the page map, since holding ties the release to the table that actually stopped naming the pages, and the same mechanism serves the Update All table write and the IGF rebuild.

The second part is the automatic backup. The check is IsCommittedEntry, so a game still on the cart but waiting for Update All, with a new save size or a new name, is skipped, and its save disappears with the delete. That game is still on the cart, and only queued files truly have nothing to back up, so the condition should be !IsQueuedEntry. The backup then has to read the save the cart actually holds: the area the cart's table gives the game, or SRAM when the live-save record names that area. AutoBackup therefore calls BackupCartSaveKeepingCode rather than BackupSaveKeepingCode. Failures are still collected in g_failedBackups when a code comes back.

Edge cases come from ordering and early stops. If DeleteNames returns false on a missing name, the cart's tables are left and the held pages stay held; they must not leak into g_PageMap as free. Deleting several names in one job accumulates holds, and all of them must be freed in the one map written. The old include of the live-save record header goes away here because the record is no longer touched directly.

Tests should pin down several things. After deleting a committed game, allocating before the table write never returns any of its pages. The map written to NOR and the restore file marks those pages free, and g_PageMap marks them free only after the write. The live-save record survives until the table write. A game with a pending rename or a new save size gets a backup holding the cart's current save, taken from SRAM when the live-save record names its area. Queued files get no backup.